When the main window opens, the "Analyze CAN bus" entry in the Tools menu and the filter button on the toolbar are disabled. They only become usable after the application hands the dialogs over. Both commands should be usable from the start, the same as the other tools. An unused Analyze entry should not look like a feature that is missing from the build.

Right now createMenus disables ID_ANALYZE, with a comment that the analyser is not part of this build. createToolBar disables ID_FILTER until a filter dialog arrives. setAnalyzer and setFilterDialog in the other file turn the commands back on based on whether the pointer is null. The handlers onAnalyze and onFilter already check analyzer_ and filterDialog_ before calling Show, so an enabled command with no dialog does nothing. Keeping the enable state in sync with those pointers adds no protection. It just leaves the commands greyed out at startup.

I'll take out both Enable calls here. I'll also reduce setAnalyzer and setFilterDialog to plain assignments, so nothing disables the commands again. The startup test should expect ID_ANALYZE and ID_FILTER to be enabled. The FilterTool test should no longer assert that the tool starts disabled. The name of the tool-dialogs test should stop saying the dialogs enable their commands.